The socket session under the FTP client does not yet behave like a proper event-driven transfer engine. It posts itself events to keep reading, which is wasted work. Large sends and text-mode uploads can stall, or lose a CR/LF pair split across chunks. Disk errors during a send or capture are easy to lose. Handlers can still be called while the object is being destroyed. The FTP layer also lacks a clean way to tell whether a full reply line has arrived. I want login, replies and transfers of any size to work reliably, and those failures to surface.

Today the session keeps a pair of posted continuation events, MsgWriteMore and MsgReadMore, routed through Dispatch and PostContinuation. The read side does not need its event. A QSocketNotifier for read readiness is level-triggered, so it fires again as long as data is waiting. A posted read-more is probably just an extra trip through the queue, and it can race a deferred read. I drop MsgReadMore and keep only the write continuation. Then ReadNotification, guarded by InHandler and ReadDeferred, is the only entry point for incoming data.

The send path is the bigger problem. WriteFromBuffer and WriteFromFile each return a bool and handle partial sends on their own, and nothing remembers that the kernel buffer was full. I want a single SendChunk that does the raw send, and an AfterSend that decides from how much went out and whether more remains. It either posts MsgWriteMore or sets a WriteBlocked flag and waits for the write notifier. UpdateNotifiers then derives both notifiers from the state, replacing SetNotifiersEnabled and its explicit flags. That way the write notifier is armed only while WriteBlocked holds, and we do not spin on an always-writable socket. Text-mode upload gets its own WriteTextFromFile. Its state is a read position, whether the last byte sent was a CR, and the converted bytes not yet sent. This keeps a CR at a chunk boundary from gaining an extra LF. Capture keeps its held-back CR in the same way, next to the capture file.

File errors need a place to live. A failed read of the upload file or a failed write of the capture file happens inside a notification, and throwing from there is wrong. I record it in SendError or CaptureError and raise it when the waiting operation finishes. Connection state gets a Failed value so that a failed connect is not mistaken for Idle. AcceptFailed can then go, and accepting gets its own AcceptNotification. Host lookup moves into ResolveWithOneRetry and StartConnect. WaitFor and Receive are probably superseded by the shared pumped wait used in the other sources, and that still needs a look to confirm.

The FTP client needs a few things from the base class. One is a way to check for a complete line, HasLine. Another is to take a trailing partial line at close, ReadRest. A third is a raw count of bytes that arrived, counted or not, FArrivedBytes. This count differs from FReceivedBytes, which only counts while counting is on. Reply parsing also belongs on the base class. ReplyCodeOf and ReplyStatusText are static helpers, so the multi-line greeting and each reply can be reported as decoded text without the line end.

Destroying moves to protected, because subclasses also have to stay quiet once teardown starts. The destructor sets it first, and ReportStatus skips OnStatus when it is set. Every handler call should go through a Guarded helper so that a throwing user handler cannot unwind through the event loop.

The tests should pin down several cases. A three-line 220 greeting is read whole before USER goes out. The password never appears in the status log. A refused PASS sends QUIT and raises the server's line. A large seeded random file round-trips byte for byte through download and upload, so it crosses many chunks and blocked writes. Text mode converts line ends correctly when a CR falls on a chunk boundary. The watchdog never fires, which shows that no wait hangs.